The slow-loops concurrency test for a zero period still builds and drives the publisher activity next to the PDC, FDC and LUT loops. To do that it needs the DDS middleware registered and a publisher period configured. The publisher is leaving the set of slow loops that this test covers. The test should then cover only the PDC, FDC and LUT loops. It should still check that a period of zero runs their cycles with no pause and that a stop ends them, with no dependency on the publisher or on DDS setup.

The test APeriodOfZeroRunsTheCyclesWithoutAPauseAndAStopEndsThem calls orv::bex::RegisterDefaultBex() first. It then sets cfg/<loop>/period_msec to 0 for "pdc", "fdc", "lut" and "pub", and builds ActivityPdc, ActivityFdc, ActivityLut and ActivityPub. Each goes into a table of cases with a name, the activity pointer, an iteration getter and a boolean flag. The loop over those cases starts each activity, checks that iterations keep climbing with a zero period, and checks that stop ends them. The publisher entry is the only reason the test includes activityPub.hpp and bex/ps/dds.hpp. It is probably also the only reason RegisterDefaultBex is called, because only the publisher would need a DDS backend.

Since the publisher is no longer one of these slow loops, I am dropping it from the test completely rather than leaving it as a special case. That means removing the ActivityPub instance and its {"publisher", ...} case row, taking "pub" out of the period_msec configuration loop, and removing both includes and the RegisterDefaultBex call. Keeping the DDS registration would be a leftover dependency on middleware that nothing in the test needs any more. It could also make the test fail or slow down in environments without DDS.

The remaining cases keep their flags: PDC and FDC stay false and LUT stays true. Their meas_from_file parameters and the es.fits setup are untouched, so the coverage of the three remaining loops does not change. The fixture and other tests may still reference the publisher or DDS, and I still need to look at slowLoopsTestSupport.hpp and the build target's link dependencies to see whether they can be trimmed too. After the edit, the test should pass for exactly three loops, and no loop should stay running after stop.